The help window still reaches into application-wide globals. It asks the main window class directly for a parent, reads the language from the global preferences object, and uses the old text and message shortcuts. This ties the dialog to the main window and to global state, so it cannot be built or tested on its own. It also blocks the wider move away from global preferences. The help window should behave exactly as before without those dependencies.

Today helpParent() returns the active modal widget if there is one, and otherwise MainWindow::instance(). The constructor titles the window with tx(kCaption). open() reports an unreadable help file with showMsg(kCannotOpen, 'e') and builds the URL fragment from glob().language. Each of these pulls in the main window or the global preferences header. The other dialogs are being moved to injected preferences and workspace references, and the string table and prompter now serve texts, language and messages.

I could pass the parent in from outside. But showHelp is a free function, and callers probably have no main window to hand. So I keep the modal-widget preference and fall back to the first top-level widget that is a QMainWindow. If there is none, the parent is nullptr and the help window stands alone, which matters in the installer case. Then I switch to strings::text, strings::language() and thePrompter().showMessage with MessageKind::Error, and fix the includes. Any other callers of MainWindow::instance() still need a look. A test should check three things. With a modal dialog active, help parents to it. With no main window, help still opens unparented. And the fragment follows the current language from strings::language().